At shutdown past the deadline, work can still cross between the shared pool, the blocking-IO pool and the main queue after every thread is joined. A task whose turn on the main queue comes only then, or whose resumed step lands back on a joined pool, can be left unrun. Its completion is then never called. Shutdown should keep running leftover work on its own thread until no queue holds any, so every cancelled task finishes and calls its completion exactly once.

Today each ThreadPool's stopAndJoin registers itself in a static joinedPools list. It then loops over every joined pool, polling until none runs anything. That covers file work resuming its task on the shared pool. The main queue is outside that loop, though. MainQueue::close drains only while pending > 0 and then stops its context. A step queued on the main queue that resumes a task on a pool, or pool work that queues onto the main queue, gets no later run.

I want the runtime's shutdown to own this loop, because only it knows all three queues. Each pool gets a public runLeftovers that polls just itself and reports whether anything ran. The main queue gets one that runs ready blocks only when canRunHere() holds. The shutdown then loops until none of the three ran. For that, Impl::poll has to report whether any block ran or threw, and runLoggedOnMainLoop must count the throws. A block that throws still counts as work done. joinedPools and the static loop go away. The documentation of stopAndJoin and shutdown needs updating to match.

A test should hold the blocking pool busy past the deadline and have one task wait on the main queue while no loop runs it. Both completions must be called exactly once.